Three things go wrong in the main window. If I change a setting on one page, or through a popup or the profile strip, then switch to another page, that page can still show the old values. If I press OK while an Apply write is waiting to start or is already running, the window can start a second write or close before the settings are on the mouse. OK should instead close once everything has been written, and should not close if the write fails. Finally, when the mouse is unplugged and I plug one back in while the no-mouse notice is showing, the window should pick it up and keep going instead of closing, even if it is a mouse of the other generation.

Right now a page only refills itself in SetUp and OnDeviceChanged. SetSettingsChanged just sets settingsChanged_ and enables Apply, so a page that is hidden when the configuration changes never finds out. Refilling every page on every change would be wasteful. My plan is to give each page a stale mark. Whenever SetSettingsChanged runs, every page except currentPage_ gets marked. When ShowPage brings a marked page up, it clears the mark and calls a new virtual Refresh. The page on show is left alone because it keeps itself current. Refresh only runs once pagesSetUp_ is true, so a page that has never been set up is not refilled early. For the button page, Refresh can take over the body that SetUp and OnDeviceChanged share.

OnOk today only checks settingsChanged_: if it is set, it calls StartWrite(true), and otherwise it closes. If Apply has already armed MainTimer::StartWrite, calling StartWrite(true) again probably queues a second write. If a write is running and settingsChanged_ is already false, OnOk probably closes before the device has everything. I'll handle the cases in order. A pending StartWrite timer is swapped for StartWriteThenClose, so the single write closes the window. If StartWriteThenClose or EndOfWriteThenClose is already armed, OK does nothing. If writeWatched_ or writeStartFailed_ is set, I set closeAfterWrite_. The end-of-transfer handler then treats that flag like EndOfWriteThenClose and clears it. It closes only if the write succeeded and nothing changed in the meantime. If something did change, it writes again with close before closing.

For the no-mouse case, the removal handler also has to accept arrival broadcasts while the notice is modal, then end the notice and read the new mouse. If that mouse is of the other generation, the pages have to be rebuilt from that generation's files, as happens at start-up. I'll null currentPage_ before resetting the page pointers so nothing is left pointing at a freed page. I'll also clear both lighting stores, flip earlierLayout_ and the current generation, and show the button page. If the generation is the same, nothing is rebuilt.

Tests should cover these cases. A change on one page shows up on another once it is shown. OK pressed during a pending Apply gives one write followed by a close. OK pressed during a running write closes after success and stays open after failure. Plugging in a mouse of the other generation during the notice rebuilds the pages.